Several leaderboard source files each define their own private helper to turn a UTF-8 std::string into a QString. The copies do the same job under a generic name, `text`, which also reads much like the `text()` accessors on the widgets these files fill. This invites drift: a fix to one copy can easily miss the others. Both the leaderboard cells and the leaderboard view controller should use the project's one shared string conversion. What the screens show (names, counts, localized titles and alerts) must stay exactly the same, including non-ASCII names.

In the cells file, an anonymous namespace holds `text(const std::string&)`, which just calls `QString::fromStdString`. Next to it, `lookup(std::string_view)` wraps `LocalizedStrings::lookup` in that helper. The view controller carries an identical `text` in its own anonymous namespace. Many paths from model data to the UI go through one of these copies. That covers display names on the top-three and row cells, the letter passed to `LeaderboardImages::letter`, `pushUpsText`, `accessibleText`, the retry and not-authenticated titles, `scopeTitle`, the removal confirmation message, and the error and cancel alert actions.

The need is duplication, not a bug. The helpers are equivalent today, but each file owns its own version, and the name `text` carries no hint that it is a conversion. I want one conversion that everyone includes from `support/QtText.h`. I will call it `qs` at each site, and I will drop both local definitions so no file can quietly keep its own variant.

I could keep `text` and move it into a shared header under that name. I prefer `qs` because it is short and clearly a conversion. A free function named `text` in a shared header would sit awkwardly beside the many Qt `text()` members. I also considered writing `QString::fromStdString` inline at each call site. That spreads the encoding choice across some twenty call sites, which is the opposite of what I want. I will keep the small `lookup` wrapper in the cells file, now built on `qs`, because it still saves repetition there.

Before changing the call sites, I need to check that `qs` accepts everything passed to it. That includes `std::string` members such as `displayName`, the results of `LocalizedStrings::fill`, `lookup` and the named string accessors, and the returns of `ordinalString`, `decimalString` and `description`. Some of these may return `std::string_view` or a temporary, so the parameter type matters. `qs` must also decode UTF-8 exactly as `fromStdString` does. If it differed, names with accents or emoji would render differently, and `LeaderboardImages::letter` could pick a different first letter. The content key built in `applySnapshot` has to come out byte-for-byte the same too: it joins names, push-up counts, 0x1f and 0x1e. If it changed, cells would be reconfigured when nothing had changed, or left stale when something had.

Beyond these two files, I should search the project for other private `text(const std::string&)` helpers or stray `QString::fromStdString` calls in the social screens and move them to `qs` as well. Otherwise the duplication just shrinks instead of going away. `pushUpsText` needs its continuation line re-indented because the call got shorter. Nothing else in its logic changes.

A test should confirm that the shown strings do not change. One check is that `pushUpsText` and `accessibleText` produce the same output for a record whose display name contains non-ASCII characters. Another is that the letter handed to `LeaderboardImages::letter` for such a name is unchanged. A third is that the retry cell's title, message and button text in both states still match the localized strings. It is also worth pinning down that the snapshot content key is stable for identical records, so cell reuse behaves as before.